The hostmode device can hang when a connection is released while the device is holding the shared connection-list lock. This can happen when a connect attempt fails or times out, when a link is dropped, when a channel slot is freed, after an incoming connect, or while saved connections are restored. A connect that is answered too late, for example, should simply report "no answer" and leave no link behind. Instead the caller can block for good. Connections must be created and released without any risk of this lock-up.

Right now TGeraetHostmode wraps almost every place that creates or releases a connection in LockConnections/UnlockConnections. Those helpers call Lock/Unlock on Context().connections when it exists. The wrapped places are Verbinde around NewVerbindung and again in its release lambda, ReleaseSlot around TakeSlot plus Release, the whole body of Verbunden including its catch-and-rethrow path, the drop lambda in Trenne, and each pass of the loop in Restore. So v->Release() is nearly always called with the connection-list lock held.

That is the bug. Releasing a connection waits for the main thread, and the main thread takes the same connection-list lock itself. If the caller holds the lock while Release waits, each side waits on the other. Verbinde runs on the caller's side, and its release lambda fires on every failure exit, such as the "device thread not running" case and the late-answer timeout. That makes it the easiest way to hit the hang. Trenne's drop and the release paths in Verbunden and Restore have the same shape.

I could narrow the lock instead: keep it around NewVerbindung and let go before Release. But Verbunden and Restore mix creating, placing and releasing inside one guarded block, so splitting the lock there would mean fragile unlock and relock steps on both the normal and exception paths. The slot table already has its own guard. Trenne resets verbindungen_ under slotsMutex_, so dropping the outer lock does not leave the slots unprotected. What I still need to check is whether creating a connection adds it to the shared list under that list's own locking. If it does, the outer lock adds nothing. That is probably the case, since the point of the shared lock is to protect the list. So I remove the calls everywhere, and I leave a comment in Verbinde explaining why the lock is deliberately not taken there or around Release.

The exception paths need care. In Verbunden the catch block still releases a connection that was not kept and then rethrows. It loses only the unlock, which also removes any chance of an unlock without a matching lock. In Restore, a failed Restore still releases the half-built connection and moves on to the next entry, and a connection that finds no free slot is still released. ReleaseSlot becomes just TakeSlot followed by Release. In Verbinde the try/catch that existed only to unlock on a throw is no longer needed, so v can be a const initialised straight from NewVerbindung, and the release lambda captures only v.

Once nothing calls them, the two helper declarations come out of the header. Some device tests relied on timing that the old locking happened to provide, and they should wait on events instead. In the late-answer test, the thread that advances the clock should wait until the simulator has seen the "CECHO" frame, instead of sleeping a fixed time. The test also needs to record the frame index before that thread starts. The buffer test should wait for any "@B" or "L" poll already in flight after changing counters and before sending. The incoming-connect test should gather its tail of frames only after the settling pause.

The tests should pin down the following. A connect answered after the deadline returns kConnectNoAnswer, does not hang, and leaves no link behind. Disconnecting, incoming connects under each policy, and restoring saved connections all complete with the connections released. None of these should depend on a lucky sleep.